When ReplaceFileW fails after the old file has already left its name, AtomicReplaceFile still deletes the temporary file. That leaves the target missing and destroys the only copy of the new bytes. In that case the new bytes should still end up under the target name, or at least survive and be named in the failure.

Right now, when the replace or move fails, AtomicReplaceFile takes the error from GetLastError, calls DeleteOwnFile(temporary) and reports a Stage::Replace failure. That assumes the target still holds its old bytes. The platform wrapper's comment says that is not always true. ReplaceFileW can give up with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the original has left its name, and that comment currently says the caller's backup covers that case. If we then delete the temporary file, we lose both versions.

So, only when replacing, I check GetPathKind on longTarget once the move has failed. If the target is Missing, I try one more plain MoveFileExW with write-through. If that also fails, I keep the temporary file and put its path in the failure message, still reporting the first error. I don't just skip the delete in every case, because when the target is intact the temporary file really is garbage.

The header's promise that no temporary file stays behind needs this exception spelled out, and the wrapper comment should stop relying on a backup. Tests should fake ReplaceFileW failing with the target gone. They should check that a later successful move returns true, and that a failing move keeps the temporary file and names it in the message.